Two problems in the GTK window backend. First, when a window is non-resizable, asking it to take a smaller inner size does nothing, so the size can only ever grow from its initial value. Second, the monitor info returned for a window has no DPI value, so callers cannot scale text or layout properly. Both should work.

Right now set_inner_size just calls gtk_window_resize with the rounded width and height. For a window with resizable turned off, GTK will not go below the window's default size, which is the inner size the window was created with. So a shrink gets clamped and refused for good, while growing still works. The fix that fits is to call gtk_window_set_default_size with the new size first, but only when gtk_window_get_resizable is false, and then do the resize. That way the floor follows each requested size. Resizable windows keep their current behaviour, because changing their default size could affect other things like re-showing the window. A test should confirm that a non-resizable window can shrink and then grow again, and that a resizable window behaves as it did before.

current_monitor already fills in the monitor's area, work area and scale factor, but it never sets dpi. I'll read the "gtk-xft-dpi" setting from the GtkSettings of the display's default screen. That value is 1024 times the dots per inch, and it is -1 when unset. If it is positive I divide by 1024, otherwise I fall back to 96, and in both cases I multiply by scale to stay consistent with the physical units used for area. I need to check that Monitor actually has a dpi field, and that the other backends set it too. A test should check the 96 × scale fallback.